The screenshot tests cover the About box and a bare terminal, but nothing shows the main server window. Add screenshots of each page of a started main window (connections, chat, settings, monitor), with some sample traffic in the monitor and chat views. This lets the documentation and visual reviews show the real window, and the test should fail if starting the window pops up a message box.

The screenshot file today has one test for the About form and one that writes coloured lines into a standalone terminal and saves it. The next one builds a real TFormServerMain on temporary settings with loopback devices, which probably come from the shared form test support header. A message recorder catches any dialogs. The test shows the window, waits until it is exposed and turns monitoring on. It logs a few connect, send and receive lines, writes two chat lines to VTermChat and flashes the Tx indicator. Then it steps PageControlMain through its four pages and saves each under a fixed name. At the end it expects that no message boxes were raised.

The reason this has to wait for the layout rework in the window is the chat view. It lives on a page that is not in front. Its column count used to be fixed only after a queued resize once the page was shown, and that could rewrap or clear the text already written. With the chat page's width settled ahead of time, and FormResize run from showEvent, lines written before the page is selected should appear intact in the "main-chat" shot. I keep the page count and names as a fixed list that matches the four tabs.